Today each IP home keeps its own set of live sessions, so nothing at the server level can reach all of them. At shutdown, or when an operator acts on every connection, sessions from every IP home should be found and closed, including clients that have greeted but not yet logged in.

At the moment the set of live control connections is a `net::SocketSet` member of `ServedIpHome`. The connection factory adds each new `ControlConnection` to its IP home's `sessions`, and `OnWorkerExit` removes it from there. Because the sets are spread across IP homes, a server-wide shutdown would have to visit each home, and those homes can be re-created when the listening sockets are rebuilt from the IP home files. The registry covers rows for connections and requests. I want a single set owned by the server object that lives as long as the server.

So I give the server a `net::SocketSet sessions_` with a `Sessions()` accessor and take the member out of `ServedIpHome`, along with its include. The factory and `OnWorkerExit` then use `server->Sessions()`, while `usersLoggedIn` still stays per home. The test teardown calls `server_->Sessions().CloseAll()`. The tests that count sessions should check that the size reaches 2 while clients are connected and drops to 0 after 500 clients disconnect.